When the connection to the server drops while a statement is running, the program quietly sends that statement again after reconnecting, even though the server may already have done it. It should never resend on its own. The failure should reach the clerk, nothing should be half-saved, and the next save should work on a reopened connection.

Right now `conReconexion` catches `ConexionInutilizable` outside a transaction, calls `reconectar()` and runs the operation a second time. A statement caught in flight may already have been applied, so a second run can duplicate it. `reconectar()` also reopens with only the connection text. It drops the command timeout, the isolation level and the default database. I want an in-flight failure to reopen the connection for the next operation, then raise, so the clerk's Retry or Abort decides. A connection the driver already knows is lost gets reopened before the operation runs. The reopen has to restore those settings, which means remembering the default database too. If the reopen fails, the original loss stays first in `Errors` and the reason follows it.

This test currently answers Retry and checks that the retry stored the whole account. That no longer proves the new behaviour. I'll have the clerk answer Abort instead. The test then checks that the 3709 warning appears and that the old register is still whole ("1"). A second F5 should then save with no warnings and store "8". That shows the connection was reopened for the next save. The cutting trigger set up earlier in the test probably fires only once, but I need to confirm that. Other tests that relied on the silent resend also need updating.